The process-level test for the updater's one-minute wait on its caller is the slowest case in the suite. It runs for over a minute because it waits for a caller that never quits and checks that the updater gives up with nothing touched. That give-up path is already covered on the engine with its designed limit, so this test mostly repeats that check at high cost. It also never shows, from outside the program, that a caller who quits late is waited for. The test should prove the long wait works end to end and finish well under a minute.

Today SlowACallerThatNeverQuits runs the updater with "--pid={pid}" and "--caller-log=1" and a caller that never quits. It asserts at least 60 seconds elapsed, exit code 2, the bundle still at "1.0", no Trash files, and the "External process wait failed" message. That makes it the one case over a minute. The comment I'm writing says the give-up behaviour and the designed limit are checked on the engine in ApplyTests. I should confirm those tests really cover both before dropping them from here. If they do, this case only adds wall-clock time.

What the engine tests can't show is that the real binary, given a real pid, waits long enough. So I'll turn the case into its complement. I'll spawn /bin/sleep 45 with posix_spawn and pass its pid to the updater. Then I'll check that the run took at least 45 seconds and exited 0, and that the installed bundle is now "2.0". The log must contain "Process <pid> has quit. Proceeding." and must not contain the wait-failed message. Last, the hello marker file appears, which shows the updated app launched.

A program limit shorter than 45 s would fail this test, so it still pins the limit from below without burning the full minute. I'm choosing 45 s because it leaves a clear margin under 60 and stays long enough to catch a real regression. A few seconds would not do that.

A few details matter. I reap the sleep child with waitpid after Run returns, so it doesn't linger as a zombie. The updater sees the pid as gone once sleep exits, but I'm not yet sure whether it also treats an unreaped zombie child of the test process as quit. That needs a look in how it polls. I pass Run's default arguments, expecting success, and print stderr.txt on failure so a broken run is diagnosable. I print the messages list when the "has quit" lookup fails.